The file-times library keeps a one-row entry point, `ChangeTimesOfFile`, that only a test uses. It lets that test drive each row through the row logic directly instead of through a real run, so the comparison it makes is not quite the one it claims. I want that entry point gone. The test that checks a run of many rows gives each row what that row alone would give must still pass, and it should now compare against genuine single-row runs started the way any caller starts them. Its cell texts and recorded entries must still be compared row by row.

Today the test builds two copies of the tree. It runs `RunFileTimesTask` once over all rows of the whole tree. For the single tree it adds every row to one `ContentRun` and then calls `ChangeTimesOfFile` once per row, making a `PropertyRow` by hand with the index and full path. `ChangeTimesOfFile` builds its own `TimesRun`, copies the folder flag from the run's rows and calls the internal `ChangeTimes`. It never goes through `RunFileTimesTask`, which branches on `!run.IsExecute() || run.Settings().transferMode` before doing any work. So the "alone" side skips whatever that setup does, and a public function exists only to serve the test.

I will delete `ChangeTimesOfFile` and let each row be its own run. For every row I make a fresh `testing::TempDir` for the run's spool and a `ContentRun` on that directory. I append just that row, pointing into the single tree, and call `RunFileTimesTask` on it. A run of one row is exactly what "its row alone" means, and it uses the same path a caller uses. I considered keeping one single run and restricting the rows it takes, but that would still share one run's state across rows, which is what the comparison should rule out. Giving each run its own spool directory, rather than basing it on the single tree, probably keeps the many per-row runs from leaving their own files in the tree they are changing or in each other's way.

To support this, the helper that added every row becomes `addRow`, which takes an index and sets `isFolder` for "sub" the same way as before. The whole run loops over it. Because each single run holds one row, its cells are read at index 0 and compared with the whole run's cells at index i, for Preview, Modified and Accessed. The failure message keeps the row name and column. The run goes out of scope at the end of each iteration, so its recorded `FileTimesEntry` values have to be copied into a local `singleEntries` vector before that happens. The later comparison then works on that vector instead of a reference into one run's record.

The checks that stay on the whole run are unchanged: the status of row 0, `FailedPaths` in execute mode, and the expected entry count of 5 in execute and 0 in preview. The single side must add up to the same count, because the size assertion compares `wholeEntries` against the collected entries. In preview mode no run should record an entry, so the vector stays empty. The order of collected entries follows row order, which should match the whole run's order if it records entries in row order. That still needs a look if the entry-by-entry loop is strict about order.

The test should keep pinning down that, in both modes, every cell and every recorded entry of the many-row run equals what an independent one-row run produces. That includes the locked, missing and folder rows that execute leaves alone. I also need to check that no other caller or header still refers to `ChangeTimesOfFile`.